The per-sub-step shot walk costs more of a frame than it should. For each of thousands of live shots it calls the move, horizontal-step and block-hit checks as separate out-of-line functions, and the call overhead adds up. The goal is to cut that cost measurably in the shots benchmark. Behaviour must not change: every shot must move, clamp and collide exactly as it does today, with the same arithmetic in the same order. The rare slow paths, such as a shot whose box lies near a block, need not get faster.

Right now StepShots walks g_ShotList with ForEach. For each shot it calls MoveShot and removes the shot if that returns non-zero. MoveShot, ShotStepX and ShotHitsBlock probably stay out of line because they exceed the compiler's own inlining limits. ShotHitsBlock is mostly a cheap filter. It returns early when m_bPassBlocks is 1, truncates the box edges, and returns early when g_BlockMap.AnyBlockIn reports nothing under the box. Behind that filter sits the heavy part: the cell walk that tests corners, or every 32 dots plus the far edge, and skips a cell it has just seen. That heavy part is why the function is large.

My plan is to put [[gnu::flatten]] on StepShots so the compiler folds the whole call tree into the walk. If I did only that, the block-scanning loop would be inlined into every shot's path as well, and the hot loop would grow even though almost no shots need it. So first I split ShotHitsBlock. The loop goes into a free function, SolidBlockInBox, in an anonymous namespace, marked [[gnu::noinline]]. It takes left, top, right, bottom and side as parameters. ShotHitsBlock keeps the early returns and the AnyBlockIn check, then forwards to the helper. I leave the steering searches as calls as well. I still need to check that they are marked the same way, or are otherwise kept from being flattened in.

Correctness follows from this being a pure code-motion change. The loop body, the lastCell initialisation from g_BlockMap.Size() and the return values stay the same, and the helper receives exactly the values ShotHitsBlock computed before. Inlining reorders no floating-point work, and TruncToInt runs where it did before. I should check that the helper does not depend on any member besides side, since it no longer has this. Existing collision tests should pass without any change. A useful new test would be a shot whose box straddles a block, checked both with m_bPassBlocks set and not set. The bench/shots benchmark should show the gain.